Several functions report failure by returning an empty or non-empty string, or an empty byte array. Examples are setting a display setting from NAME=VALUE text, checking the vector page size, and encoding pictures. Callers have to remember which convention each one uses, and some failures lose their reason. Every one of these calls should report success or a reason for failure in the same way.

Today SetSettingFromText returns a std::string. Empty means the assignment was applied. Anything else is the reason it was refused: no '=' in the text, a value that does not parse, or an unknown name, which lists SettingNames(). Neighbouring code follows the same loose convention. PageError is empty on success. PictureBytes and VectorBytes return empty bytes on failure, and PageBytes and PlotBytes then make up a generic reason. The project already has document::Status and Result, so I'll return a Status here. An empty {} means success, and Status::Failure carries the same three messages, whose text stays the same.

The header needs to include document/Status.h, and the comment should say it returns the reason rather than "the empty text". Every caller that tests .empty() on the result, probably the --set handling in the command line, must switch to ok(). Tests should pin down three things: an accepted assignment gives ok; each of the three refusals gives the exact message; and settings stay unchanged after any refusal.